The exchange refinement of the box of best subsets (variants 1-3) is never carried out. Every caller's request is ignored, so the subset search result always stands. MVE users should be able to ask for a variant 1-3 through an option and get the refined result.

Right now `exchange(LMTSTR*, int)` is an empty stub. Its comment says the refinement (xchlmts1, xchlmts2, xchlmts3) is built separately and that every front end asks for none, so whatever variant reaches it is dropped and the search result stands. The other files now give MVE an option at position 22. It is stored in `LMTSTR::doim` with range 0 to 3 and default 0, and an out-of-range value gives message 908. So a nonzero variant can now really arrive, and the stub has to do the work.

I keep the `exchange` signature and have it forward to `lmts_exchange` from the new exchange header, so that no caller changes. I still need to check how callers handle variant 0. If zero can reach `exchange`, then `lmts_exchange` has to leave the result alone for it. Tests should cover three things: option 22 at 0 leaves the MVE result unchanged, each variant 1-3 produces a refined box, and a value outside 0-3 falls back to 0 with message 908.